Three places in the HTTP client gateway run a coroutine on a connection's executor and wait for it: sending a hop's request head, draining a redirect body, and reading a response body. Each one repeats the same co_spawn boilerplate. The spawn-and-await pattern should live in one shared place, so that every site stays consistent and later changes to how work runs on a connection are made once, not three times.

Today `send_hop` and `finish_redirect`, and `Response::read_body` elsewhere, each call `asio::co_spawn(connection->get_executor(), ..., asio::use_awaitable)` and wait on the result. The two inner coroutines are `exchange_head` and `read_answer_body`. Every site has to pick the executor correctly and pass the completion token the same way. Nothing is wrong yet, but the same three lines exist three times. If the way work is moved onto the connection's strand changes later, they can drift apart.

I'll add a small `detail::on_connection(connection, awaitable)` in its own header and have each site call it. That is better than a local lambda in one file, because the `Response` code needs it too. The helper must return the inner coroutine's result unchanged, whether that is the optional failure from `exchange_head` or the read result with `cancelled` and `body`. The callers then keep their cancellation and pool-return logic exactly as it is. Each call site stops including `co_spawn.hpp`, and the new header provides it instead. Tests should pin down that a head failure, a cancelled read and a successful body read behave as before, and that a connection still goes back to the pool.